Each reader test file (PNM, Sun raster, BMP, TGA) defines its own small helpers: one that writes raw bytes to a temporary file and reads them back, and others that copy out an image's pixel or palette bytes. They differ in names and return types. The goal is to have all the reader tests use one common set of these helpers, so they stay consistent and new reader tests do not copy them again.

In this PNM test file, ReadBytes takes a TempDir and a string, writes it to "in.pnm" with WriteFileBytes, and calls ReadPnm. PaletteBytes returns the palette as a std::string, so the PBM check compares against a six-byte string literal. The raster file has its own Pixels and Palette that return vectors and its own TempDir, the BMP file has Pixels and PaletteOf plus a little-endian Put, and the TGA file has a Pixels of its own. These are the same ideas under different names, and the PNM palette is a string while the others use byte vectors.

I want the shared test support to provide Bytes, PixelBytes, PaletteBytes, PutLittleEndian and a BytesReader that wraps a reader function. Because ReadBytes is called as ReadBytes(dir, bytes) in PNM, BMP and TGA but as ReadBytes(bytes) in the raster test, BytesReader needs to accept both forms. The readers presumably choose the format from the content, since every call ends up with one shared file name. In the PNM file ReadPnm is wrapped in a lambda, probably because a bare ReadPnm would not bind cleanly to BytesReader; I should check its declaration. With PaletteBytes now returning Bytes, the PBM expectation becomes Bytes{255, 255, 255, 0, 0, 0}, and ExpectSameImage still compares palettes the same way. The existing tests are the check: they should pass with unchanged expected values.